In Full precision mode, named constants such as pi, e, deg and rad still come out as 10-decimal values, and so do their text and their e_get_const results. Full mode should give each constant as the double nearest it, and e_get_const should return that value and write its text in full. Classic mode must keep its current behaviour.

Today LookupConstant always hands back the single stored value from the table. For e that is 2.71828182845905, which is short even of a full double. GetConst then rounds it with RoundTo10 and writes the token text with Fixed10. The parser and the compiler also pass constants through RoundTo10. So Full mode, where CallFunction already uses the full math rows, still reads 10-decimal constants. I'll give each table entry a second value, the double nearest it, built from kPi and kE, and choose between the two on FullPrecision(). The header comment has to say this too: LookupConstant's stored value is mode-dependent, and GetConst returns EngineValue rather than a 10-decimal value.

I won't scatter precision checks through each caller. Instead I'll route every read-back through one pair of helpers, EngineValue and EngineText, so that Classic keeps Fixed10 and RoundTo10 and Full uses the exact value and its round-trip text. Variables change in the same way. A reused program probably needs to remember the mode it was read in, because a constant folded in Classic must not survive a switch to Full. Tests should check that Full-mode pi equals M_PI exactly, that e_get_const text reads back to the same double, and that Classic values are unchanged.